The Favorites tab in the main window shows only a placeholder label with the tab's name. The add-to-favorites buttons, on material windows and in the catalogue, are disabled or do nothing. Pupils should be able to add a material to their favorites and see those favorites on the Favorites sheet, just as the other sheets show real content.

Right now `setupSheets` fills the Favorites stack with a centred `QLabel` carrying the tab text. `createWidgetInSheet` calls `window->disableFavorites()` on every `WindowHard` it creates, so the favorites button is greyed out even though its `favorites` signal is already connected to `ViewerObject::favorites`. In the catalogue, `showFavorites` is an empty stub, and `selectMaterial` never enables `m_favoritesButton`. The pieces were wired up but deliberately switched off until a real favorites sheet existed. I am adding that sheet now, so the switches should come out.

In this file I include the favorites sheet header and add a `SheetFavorites` to `m_sheetStacks[Favorites]` the same way the other sheets are added. I also drop the `disableFavorites()` call. Once that call is gone, `WindowHard` no longer needs `disableFavorites` or the `m_favoritesButton` member, so the button becomes a local in the constructor. It keeps its `flags & FavoritesButton` visibility, and the printer button's disabling stays as it is.

In the catalogue, I enable the favorites button when a material item is selected. `showFavorites` then passes column 2 of `m_currentRow` to the add-to-favorites window, guarding against an empty row.

A test should check three things: the Favorites tab holds the new sheet, the window button emits `favorites`, and the catalogue button stays disabled until a material is selected.